When posting or deleting a record fails because another computer changed or deleted that row since it was read, the user only gets a bare error. They should be able to see the values as read, as stored now, and as typed, and then choose how to resolve it. Deleting a row that is already gone should just count as done.

Today PostRecord catches any failure from the commit, releases the stored row if one was read back, and rethrows. DeleteRecord calls m_source->remove with no handling at all. So a RowChangedElsewhere from the engine reaches the caller carrying nothing but its message. There is no way to show what differs or to act on the person's choice. I want both paths to catch RowChangedElsewhere specifically and hand it to a new refuse(deleting) helper. That helper throws a RecordConflict that still derives from RowChangedElsewhere, so callers that only catch the base type keep working. In PostRecord I keep the release of the stored row before the conversion, and every other exception still passes through unchanged. I do this with a nested try and a bare throw inside the existing handler.

For a deletion whose row is already gone, refuse returns normally, and DeleteRecord then drops the row locally as if it had succeeded. Tests should check several things. A changed row on post raises a RecordConflict with the right view. A deleted row on post is reported as deleted. Deleting an already-deleted row removes it locally without throwing. Unrelated errors still propagate as before. After the conversion, the row arena is still consistent.